The start of a test's block in the report file is found twice, from file sizes read when the report opens and when the download starts. It should have one source, carried with the test's ending. Opening the report should then only succeed or explain why it failed.

Today OpenReport returns a ReportOpening with three fields. The first is an opened flag. The second is endBeforeTest, the report's size once the test holds it, or none when the size cannot be read. The third is a cause. TestRun copies the flag and the offset into its members, and RecordTestInHistory takes the offset as a separate parameter. Meanwhile FileSizeOf exists so the reader can stat the file again. Both paths guess the block's start from the file size.

I will have OpenReport return only an optional reason: none when it opens, otherwise which file failed and the system's reason. openLocalFiles moves that reason into cause_ and sets reportOpen_ only after a successful open. RecordTestInHistory now reads ending.reportOffset. I still need to confirm where that offset gets filled in, probably in the report code itself, and remove FileSizeOf. A test should check that a failed open yields OutcomeReportFailed with the cause, and that ReadReportBlock at the recorded offset returns this test's block.